When the store cannot be opened at launch, the outcome depends on the cause. A store locked by another process gets one bounded wait and is then left alone for the rest of the launch. A store the app has no access to, or one that failed to attach, is retried on later operations: reloads can attach it halfway through the launch and log more errors. The console line names only the lock case and omits the file's path. Every cause should be handled like the lock case. The launch should go on without the store until it ends, even once the cause is gone. It should say once, with the store path, why the store cannot be opened. Nothing should be moved aside, and the next launch should open the file as it is.

Today only the locked-store case behaves consistently. When another process holds the file, the launch waits once within `kStoreLockWait`, prints "[Quorvel]: The stored data is locked by another process (…" and leaves the store off. Other failures behave differently. A store with no access logs "Error loading store: " at set-up and then, as its own test says, "every operation tries again". A store that failed both set-up attempts is reloaded on demand. The next operation's reload can attach it halfway through the launch, after writes were already kept only in memory, and each failed reload logs "Error loading store in reload". A launch therefore mixes data from before and after the attach, and the console shows a growing trail of errors with no single line that says why.

I want one rule for all causes: lock, no access, a read-only folder, a full disk, a fresh install on a full disk. If the store cannot be opened at launch, the launch goes on without it until it ends. It asks nothing of the backend that depends on it and says once why. I could instead keep per-operation reloads and tighten them, since the code already has that path. But a store that appears mid-launch is exactly what makes the lock case hard to reason about, and the lock case already chose "left for the launch". Extending that choice is simpler and keeps the data the file holds intact for the next launch to upload.

The console line becomes "[Quorvel]: The stored data in <path> cannot be opened", followed by the cause. For a lock it is ": it is locked by another process (…". For no access it is ": this application has no access to it (…". A failure with no recognised cause, such as the injected add failure, gets just " (…". Several tests expect the lock line, so they all move to the new form. The enrolment refusal also stops naming the lock. It now reads "this launch goes on without its stored data, which the next launch opens again". The launch runner's result reports the reason under a new key. `CoreDataController` probably gains `keptOff()` and `whyKeptOff()` in place of `lockedOut()`. The scenario runner can then read store faults per launch and refuse the store's files for that launch.

To test no access reliably I stop relying on `chmod`. That test skips when the process ignores file modes. Instead I inject the refusal with `CoreDataFaults::refuseFiles(path, FileRefusal::NoAccess)` and lift it with `FileRefusal::None`. That lets the test show that once access returns, nothing changes. `storeBool("k", true)` is still not kept, `addedPersistentStoreCorrectly()` stays false, and there is exactly one "[Quorvel]: The stored data" line and no "Error loading store in reload" line.

The test must also pin down that nothing is moved aside. The file still reads "kept", and no name in the documents folder contains ".damaged-". No access is not damage, and quarantining the file would lose what it holds.

The attach-failure test turns from "reloaded on demand" into "not attached before it ends". It fails the next two store adds, which covers both set-up attempts. After that a store and read still yield nothing, no reload error appears, and the new line appears once. Then a child process started with `resetProcessState(ChildStart)` stores and reads "w" successfully, showing that the next launch attaches the store. Edge cases to keep in mind are a fresh install on a full disk, where no file exists yet, and making sure the single line is not repeated by later operations.